The private CUPS scheduler used by the CUPS printing test (its own configuration, spool, socket and cups-pdf queue, set as the only default printer) lives entirely inside that one test file. Other tests now need the same kind of throwaway print server, for example to check that a real printer gets each job as one checked CUPS job. Copying the scheduler code around would be fragile. The scheduler should become a shared test helper with its behaviour unchanged, including refusing jobs, and the CUPS printing test should keep passing exactly as before.

Right now the test file holds a whole local `PrivateCups` class in its anonymous namespace, plus two free helpers it relies on. `waitFor` polls a condition every 100 ms until a limit. `runTool` runs a CUPS command-line program and returns an error text or an empty string. The class does a lot of setup. It makes a temporary folder and opens its permissions so the filters running as the scheduler's unprivileged user can reach the spool. It writes cupsd.conf and cups-files.conf, and writes a cups-pdf config under /etc/cups named after the queue. It starts cupsd in the foreground and waits for the socket. It then points both `CUPS_SERVER` and `cupsSetServer` at that socket. `addQueue` installs the PDF queue, switches its renderer to pdftocairo so pdftotext can still read letters, and makes it the default. Teardown sends SIGTERM and removes the /etc/cups file.

None of this is specific to the mailer test. The printing side is moving toward one road to the printer, where `PrinterCanvas` hands a real printer each job as a checked CUPS job. More tests will probably want a live, isolated scheduler to check that. Keeping the class private to one file forces a copy, and copies drift. The subtle parts are exactly the kind that drift: the `cupsSetServer` call needed because the CUPS library remembers an earlier test's server, and the pid-based queue name.

So I'll move the class, with `waitFor`, `runTool` and the config-folder constant, into a shared test header in the `test` namespace, next to `SampleRequest`. This file then uses `test::PrivateCups`. I could expose `runTool` from the header as well, but the one place this test calls it directly is `cupsreject` on the queue. A method on the scheduler reads better and keeps the program path in one place, so I'll add `refuseJobs()`, returning the same error-or-empty text. The assertion `ASSERT_EQ(cups.refuseJobs(), QString())` keeps its old meaning. `runTool` can then stay an internal detail of the helper.

Once the class leaves, this file no longer needs `<cups/cups.h>`, `<signal.h>`, `QCoreApplication`, `<chrono>` or `<thread>`, and the `std::chrono_literals` using-directive goes too. Those existed only for the scheduler. I need to check that nothing left in the file still uses `cupsGetJobs2` directly or a chrono literal. The remaining tests go through `waitForPrintedPdf` and `hasActiveJobs`, which move with the class. The header itself must pull in those includes. It must also keep definitions it may now share across several translation units from clashing, so the free helpers need internal linkage or inline.

There are edge cases to keep. The scheduler can be started without a printer (`startWithoutPrinter`) and get its queue later, which the "no printer installed yet" path depends on. Teardown must still remove the per-queue file in /etc/cups even when startup failed part way. The destructor only signals when a process ID exists, which stays true. Two schedulers in one process, one after another, must each repoint the CUPS library. That is why `cupsSetServer` stays in the start path rather than relying on the environment variable alone.

The existing tests are the check. The mailer must still go as one job to the default printer, and be read back through pdftotext and zxing-cpp. A queue that has refused jobs must still turn the next `PrintMailer` call into a PrintError rather than a silent success. If those pass against the shared helper unchanged, the move kept its behaviour. Any new test built on the helper then starts from a scheduler that is already proven.